Amounts read from SQLite are not exact. An amount column's cell is read as a floating-point number and then turned into an amount, so values with four decimals, or large ones, can come back slightly off. The exact decimal text that sums of amounts produce cannot be read as an amount at all. PostgreSQL already reads amounts exactly from the server's decimal text. SQLite should do the same: a plain number, or the exact decimal text of an amount, should read as that exact amount. Text that is not an amount, or one out of range, should be reported clearly, naming the column.

In this file, `cell` handles `adCurrency` through `pgCurrency`. That function parses the server's decimal text without the sign, so the most negative amount, which has no positive twin, still reads. The limit in ten-thousandths is 2^63 for a negative value and 2^63 − 1 otherwise. It keeps four decimals and rounds half away from zero on the fifth digit. For anything else, such as "NaN", a bare sign or trailing junk, it returns nullopt. `cell` then throws Overflow naming the column. The procedure output path reuses it, and it is declared in the PostgreSQL detail header. The SQLite reader does something quite different in both `cellValue` and `appendCell`: it calls `Currency::fromDouble(sqlite3_value_double(v))`. That loses exactness and cannot take a sum of amounts that arrives as exact text.

SQLite needs exactly this parser, so I am moving it to a backend-neutral function, `amountFromText`, with the same behaviour. It will be declared in the SQLite detail header, next to a new `amountOf` that takes a number or the exact text of a sum and raises error 6 naming the column for anything else. I could keep `pgCurrency` and have SQLite call it, but the name would then lie about where it belongs. Two copies would also drift apart. So I am removing the PostgreSQL declaration and the local definition here, and switching this file's `cell` and the procedure's `outputValue` to the new name. Where the single definition ends up still needs checking, so that both backends link against it.

Tests should pin down several cases. The most negative amount must parse, and its positive counterpart must be beyond range. A fifth decimal of 5 rounds away from zero for both signs, while digits after the fifth are ignored. "NaN", an empty string, "+", "." and trailing characters all give nullopt. On the PostgreSQL side, the Overflow message keeps naming the column and the text. On the SQLite side, a MONEY column that holds a sum returned as text reads exactly, and bad text in an amount column raises error 6 naming that column.